The in-memory GCM functions still lean on their own GCM-only helper header, with private names for the IV size, the text limit, the key-size lookup and the tag compare. They also leave the expanded AES key on the stack after each call and manage the IV copy by hand. The other modes already share one internal set of helpers and clear their key schedules. GCM buffer calls should do the same, and clear the expanded key on every return. Every result code and output byte must stay exactly as it is today.

Right now this file pulls in the GCM-only common header and the allocator, and it opens the talvor::gcm namespace. That is where kMaxTextBytes, kIvBits, kIvBytes, KeyWords and a three-argument CompareTag come from. RunGcm expands the key into a plain AESKeySchedule on the stack and returns without touching it. RunGivenIv makes its IV copy by hand: it allocates with EngineAllocZero, copies ceil(ivBits/8) bytes, runs the operation and frees the copy. The CMAC and CBC buffer code, and now the GCM file code, already go through the shared internal header. There they get NkFromKeyBits, WipedKeySchedule, EngineBuffer and a CompareTag that takes the error code to return. This file is the one left on the old helpers.

So I'm switching the includes to the internal header and opening talvor::engine instead. The constants get their GCM-prefixed shared names: kGcmMaxTextBytes, kGcmIvBits and kGcmIvBytes. KeyWords becomes NkFromKeyBits. CompareTag gets kErrGcmTag passed explicitly, because the shared compare serves CMAC too and can't hard-code one tag error. The tag-length test against kMaxTagBits and the block copies with kBlockBytes keep the same names. I expect those names now resolve through the shared header, and that needs a check when I build.

For the key schedule I'm using WipedKeySchedule rather than adding a wipe call at the end of RunGcm. RunGcm has more than one return path after the key expansion: the encrypt branch writing the tag, and the tag compare. A destructor covers all of them. A hand-written wipe would have to be repeated on each path and could be missed when someone later adds a path. Everything below the expansion takes a raw pointer to the schedule, so I keep a local pointer w to schedule.w and leave the rest of the function unchanged.

The IV copy in RunGivenIv becomes an EngineBuffer from the shared copy helper, in place of the manual alloc/free pair. The edge case to preserve is an IV shorter than 8 bits. Today that returns kErrMalloc before any allocation, because a zero-byte copy can't be made. The file module's own copy returned null for that case, and I expect the shared helper to do the same. That gives the same kErrMalloc through the `!ivCopy` test, but I need to confirm the helper really returns null below 8 bits. The check order stays the same: tag length first, then the IV copy, then the key size. With the buffer owned by a smart pointer, the early kErrKeySize return also frees the copy without a separate free call.

RunRandomIv, RunStoredIv and the NUL terminator in AESGCMDecryptStringStoredIV only change names. The random path still draws the 12-byte IV (the kGcmIvBytes constant), writes it ahead of the output and shifts out. The stored path still rejects input shorter than the IV with kErrIvInInput before it advances in and shrinks length. The terminator still goes at inputLength minus the IV size. Other callers of the old GCM common header need a look, to see whether it can go once nothing includes it.

Tests should pin the outputs down as they are. Known-answer vectors for 96-bit and non-96-bit IVs, for each key size and several tag lengths, should produce byte-identical ciphertext and tags. Decrypting with a corrupted tag should still return kErrGcmTag and still write the string terminator. The ordering cases need coverage too: a tag length above 128 bits, an IV under 8 bits returning kErrMalloc, and a bad key size returning kErrKeySize with no leak. Stored-IV input shorter than 12 bytes should give kErrIvInInput, and text over the length limit should give kErrGcmTooLong.